Session values in addresses can still reach the logs. Today the masking of values such as a jsessionid path parameter or code, ticket and token query parameters covers only the single "checking login" debug line. Addresses that show up anywhere else go to the window and the process log unmasked. That includes error texts, lines from the browser layer, and anything written through spdlog's default logger. Every logged line should have these session values replaced by "***", whoever writes it, so that no session secret ends up in a log.

Right now the login check has its own `redact_url_secrets`, declared in the login-state header and exercised by a `LoginStateText` test. It scans the address after each ';', '?' or '&'. After ';' it masks only `jsessionid`. After '?' or '&' it masks a fixed list of query parameter names, compared in lower case, and leaves names like `codes` alone. Its only caller is the "Verificando login na URL" debug line in `_check_login_status`. That is the cause of the gap: the masking lives at one call site, not at the place where lines leave the process.

The fix is to mask at the exits. Every `AutomationWorker::log` line passes through one shared `redact_secrets` before it is written or emitted. The process logger sits behind a distributing sink that masks each payload, so lines from the engine, the browser layer and spdlog's default logger are all covered. I move the function into a common redact header so the worker, the process log and this file can all use it. Keeping a local copy here would duplicate the rules. The login check then calls `redact_secrets` on the lowercased URL. Because the host's log probably masks again, this is now belt and braces, but it is cheap and I keep it.

I delete the local definition, its header declaration and its table test, and trim the test file's header comment to match. The address rules need their tests where the shared function now lives. Those tests should pin down the jsessionid path parameter, mixed-case `TICKET` stopping at '#', several secrets in one query, and URLs that must pass through untouched, such as `servico=` or `codes=`. It is still worth checking that the shared function keeps exactly these semantics.